The left-aligned track titles in the table on Form2 start flush against their cell's left edge, so the text looks cramped next to the cell border. They should get a small left inset, the way a real table cell pads its text, so the grid reads cleanly.

Right now the loop builds the six label3_ cells through makeCell with Qt::AlignLeft, and the text is drawn right at the widget's left edge. The header cells and the track numbers sit in the same grid, but the long titles are where the missing padding shows most. I want a small inset only on the left, so the title text still starts at the same top, right and bottom positions and only moves slightly inward.

I'll use setContentsMargins on each label and not change the geometry passed to placeInTwips, because moving or shrinking the cell would break its alignment with the headings and neighbours. Adding spaces to the strings would be fragile and depend on the font. The inset is 30 twips, turned into pixels with twipsToPixels and logicalDpiX(), to match how the other sizes in the form are given, so it scales with DPI. The change to heads is just whitespace alignment. A test should check that each label3_ cell has a positive left margin and zero on the other sides, and that cell positions are unchanged.